The site check judges the ini file's writer turn, the client copy and the log through separate helpers exported only for it. Its verdicts can therefore drift from what a real request meets. The check should run the request's own services with writes withheld, so that both report the same things.

Today `turn_blocker` sits outside this file's anonymous namespace and is published through `ini_turn.h`. That lets the site check call it directly, next to `copy_blocker` and `judge_program_image`. The check rebuilds each verdict by hand, so any change to how the writer takes its turn has to be mirrored there. The site now carries `withhold_writes`, and `copy_file`, `file_open` and `create_directory` learn to stop short of writing while still returning the request's verdict. The reset's writer should do the same, so I no longer need to export the turn check. I am moving `turn_blocker` back inside the anonymous namespace beside `take_turn` and dropping the `ini_turn.h` include. I am also documenting its contract. It succeeds when the turn name is free or holds a regular file of this user's. Otherwise it names what is there and whose, as in "cannot write /p/tolmex.ini: /p/.tolmex.ini.tolmex-new was put there by user pos; remove it".

The writer's entry point probably needs a withheld-writes branch that returns `turn_blocker`'s verdict instead of taking the turn. That still needs a look. `ini_turn.h` probably goes away if nothing else includes it. Tests should pin down three cases under withheld writes. A foreign file at the turn name should give that message. A leftover of this user's should give success. In both cases nothing should be created or removed.